Near the end of a download, the last range is often still waiting for its answer when the other workers fall idle. Today that range cannot be split until its body starts to arrive, so the idle workers sit unused and the slowest request sets the finish time. A range should be splittable from the moment it is handed to a worker. Whatever happens next, whether a partial answer, a whole-file answer or a failed connection, the bytes past the split must belong only to the worker that took them. They must never be fetched twice or handed back.

Right now `THttpWorker` only opens its range to cutting inside `ReadBody`, once the status is 206 and a valid range is known. That is when `FNext` and `FStopAt` get real values under `FCutLock`. Before that point they do not describe the range. So during the whole wait in `RunRequest` (connecting, sending, waiting for headers) the range cannot be cut. At the end of a download that wait is exactly when the other workers are idle and want work.

I want to set up `FNext` and `FStopAt` in `GiveRequest`, right after `PrepareResponse`. If the request carries a range (`RangeEnd() > 0` and `RangeEnd() >= RangeStart()`), `FNext` starts at `RangeStart()` and `FStopAt` at `RangeEnd() + 1`. Otherwise both are -1, as before. Cutting is then possible from the start. But `ReadBody` can no longer simply overwrite `FStopAt` with `RangeEnd() + 1`, because that would undo a cut made before the headers came. When the answer is ranged, it should set `FNext` from the delivered count and keep the smaller of the existing `FStopAt` and `RangeEnd() + 1`.

A new case appears: the server may ignore the range and send the whole file after the range was already cut. Reading it would bring bytes that another worker is also fetching. So if the answer is not ranged and the range was cut (`FStopAt <= RangeEnd()`), `ReadBody` fails. The uncut part then goes back as a normal failure does.

Settling also has to move. Today the trim to `FStopAt - 1` and the reset to -1 happen only at the end of `ReadBody`, for ranged answers. Once cuts can happen earlier, a failure in `RunRequest` or an early return from `ReadBody` would skip the trim. The cut-off tail would then be put back while another worker owns it. I will put the trim and reset in one small method, `SettleCut`, declared in the header. I will call it in `Execute` after the request finishes, whatever the result, and once more when the loop ends, before the final `WorkerFailed`. That covers a range still held at shutdown. `ReadBody` still works out its local `cut` flag for its own use, but it no longer trims or resets. For requests that were never cut, settling trims nothing, so uncut ranges and unranged requests should behave as before.

Tests should pin these cases down:
- A range cut while its request is still pending that then gets a 206 stops reading at the cut and ends with `RangeEnd()` at the cut minus one.
- The same cut followed by a 200 answer fails, and only the uncut part is returned.
- A connection failure after an early cut still trims the range end, so the taken tail is not handed back.
- An uncut range and an unranged request keep their current results.
- Probably a case where the cut races with the headers arriving, to check that `ReadBody` keeps the smaller stop point.